The IGM screen builds planet list file contents by hand: it formats each slot's line, joins the filled slots with CR LF, and turns the failed file's path into a display name itself. Other editors do the same for their own files, so knowledge of each file format is spread across the screens. The screens should only say what to write. The bytes written for a copy or move must stay exactly as they are, and a failure should still name the file and give the cause.

Today a copy or move in IgmScreen opens a WriteTransaction and appends IgmLine(Slot(s)) to the destination planet's file. For a move, it also replaces the source file with ListText(rest), where rest is slots_ with slot s cleared. ListText skips empty slots and ends each line with CR LF. If Commit fails, NotWritten shows DosNameIn(game_, tx.FailedFile()) and the reason. So the screen depends on both the line format and the transaction's path conventions.

I'll call append and rewrite helpers that live with the IGM data, handing over the file, the slot or slot list, and the transaction. ListText goes away, and the write-back include along with it. Other editors are moving the same way: the record pager uses a record merge helper, and the ship editor queues its ship record. The order stays as it is: append to the target, then rewrite the source, in one transaction, so a move lands in both files or in neither. The guard against moving onto the same planet and the planet range check stay unchanged. The record pager now passes tx.FailedFile() straight to WriteFailureText, which suggests FailedFile already gives the name the sysop should see. If so, wrapping it in DosNameIn would convert it twice, so I drop that call. I still need to confirm this in the transaction code.

Tests should check that a copied file gets exactly the old line plus CR LF appended, and that a moved-from file keeps only its filled slots in slot order with CR LF endings. A failed commit must leave both files untouched and name the right file once in the box.